Thread records get confused when the platform reuses a thread handle. After a thread is joined, or ends while detached, the next thread often gets the same handle. Queries and actions on that new thread, such as ThreadIsAlive, ThreadSetPriority and ThreadDetach, may then read or mark the old thread's record. A detached thread should also be treated as alive and should accept a priority. Separately, condition variables need proof that overlapping broadcasts and signals, sent with or without the mutex held, never hang. This matters because these are ordinary patterns in thread pools.

Today the library keeps a table of slots, one per thread record. Each slot holds the kernel id, the handle, the result, and free, detached and ended flags. FindSlot returns the first slot in use that holds a handle, or else the first reusable one that does. The creator stores the handle, and a detached thread's start record carries no slot. That lookup assumes a handle names one thread at a time. The platform breaks that assumption: once a thread is joined, or ends detached, pthread_create may give the same value to the next thread.

There is a window between pthread_create returning and the creator storing the handle. During it, the old freed slot is the only match. An early ThreadIsAlive, ThreadSetPriority or ThreadDetach can then land on the dead thread's record. The library fix gives every detached thread a slot too. Each slot gets a tenure, and each store of the handle gets a stamp from a clock held under tableLock. The thread itself also stores its handle. FindSlot then picks the most recently stamped slot holding the handle. That is the thread holding it now, because every store for a new holder happens after the platform handed the handle out. A rule of "prefer in-use over free" can't express that ordering; a monotonic stamp can. This test file has to pin the behaviour down.

For handle reuse, I want every combination of how the old thread ends and how the next thread starts. The old thread is either joined, or detached after it has ended; for the second case I wait until ThreadIsAlive reports 0 and then sleep briefly so the platform reclaims it. The next thread comes from either ThreadCreate or ThreadCreateDetached. I run each combination a few rounds. The new thread waits at a gate so it is provably running. I check that it is alive and that ThreadSetPriority(t, 5) reaches it: it reads its own nice value through getpriority once released. A detached thread must eventually read as not alive.

For a joinable next thread, I detach it while it runs. Then I start a third thread and check it the same way. If the detach marked the wrong record, the third thread would inherit a stale state. Reuse is not guaranteed, so I count how often pthread_equal(old, next) holds and skip rather than pass vacuously if it never does. A smaller separate test covers priority on a detached thread alone.

For condition variables I want a stress test. Eight waiters loop on ConditionWait, and every fourth wait uses ConditionTimedWait with a 1 ms timeout. Two broadcasters send many broadcasts, every third one with the mutex held, plus occasional signals. The main thread also signals without the mutex until the broadcasters finish. The risks are a late waiter taking wake-ups meant for earlier ones, and overlapping broadcasts that never return.

A hang must not stall the suite, so the body runs under EXPECT_EXIT with alarm(30) in the child. The child exits 0 only if some wakes happened. The condition must also be settled afterwards: with its internal lock held, waiters and broadcasting must both be zero, which ties the test to those field names. The child prints the wake count to stderr, matched by a regex, so it needs <cstdio>.